The character sheet keeps its own copies of the rectangle, font family, font style and font types. The designed forms already describe the same things elsewhere, and a separate helper converts sheet fonts to Qt fonts. The sheet should describe its layout with the shared design types, so one definition serves both and they cannot drift apart.

The sheet header now defines its own Rect, with right(), bottom() and Contains(), plus its own Family enum, FontStyle flags (Plain, Bold, Italic, Underline) and Font struct. The drawing code has a SheetFont function that copies each sheet::Bold, Italic and Underline bit into the general Regular/Bold/Italic/Underline style before it calls Arial or MsSansSerif. That is a second copy of what the design model already expresses, and it is easy for the two to diverge. I will include model/Design.h and drop the sheet's own copies. Entry.rect, boxRect, kClientArea and kPanel become TwipsRect, and drawing goes through DesignedFont. I am not keeping a sheet-level alias because it would hide the duplication rather than remove it.

In this entries file, the Rectangle and Framed helpers take TwipsRect, and kArial and kSans use Regular in place of Plain. The sheet's own Bold | Italic flags on kHeading and kTitle now resolve to the shared ones. ToRectF, the Twips overload and the layout tests need the same retyping. The tests still check that every rect lies within Left 120 to 11055 and Top 0 to 11055, using right() and bottom(). They also check captions' family, points, style and underline bit against the shared values. I still need to confirm that TwipsRect provides right() and bottom() as the old Rect did, and that DesignedFont applies pointScale in the same way.